When a file cannot be written because a folder sits where the file should be, or because its folder does not exist, the user probably gets the system's English text instead of a German explanation. These two causes should get German messages that name the file, like the other write faults already do.

The FileFaults header promises German messages for four causes: a read-only file, a read-only folder, a full disk, and a file locked by another workstation. cannotWrite takes an optional systemText. Judging by that parameter, a cause outside those four probably falls through to the system's English wording. A path that names an existing folder, or a path whose folder is missing, are ordinary mistakes in a chosen target path. Both should be recognised and explained in German rather than shown in whatever language the system uses.

In this header I widen the namespace comment to list the two new causes. I also state on cannotWrite that the system's text is named only when none of the listed causes applies, so callers know systemText is a last resort. The body in the implementation file still needs the two checks, most likely a directory test on the path itself and an existence test on its parent. Their order matters. A missing folder should be reported before the read-only-folder check runs. A folder sitting at the path should be reported before the file's own permissions are looked at. Tests should pin down, for each new case, that the message is German, names the path, and does not contain the system text passed in.